With two keys attached and used at the same time, commands sent to one key can be built for the other key's controller model. The model found when a key's connection is identified is kept in one library-wide value, and the block reads and writes (CID, WPRO, PAR, flash, RAM, SFR) and the apply step all read that value. Whichever key was identified last decides the command form for every key. Each key's commands should follow the model identified for that key's own connection, so keys of different generations work side by side.

Today this file has a small helper, `CurrentChipType`, that returns `Library().ChipType`, and every command builder here starts from it. `DoReadCID` uses it to decide how much of the buffer to clear: `kSectorBytes` for first-generation chips, `kCidImageBytes` otherwise. `DoWriteCID` uses it to get the block length. `DoReadWPRO` and `DoWriteWPRO` use it to choose between the group 9–15 and group 16–28 paths. `DoReadPAR`, `DoReadFlash`, `ReadRam` and `ReadSfr` use it to pick their CDB opcodes, and `DoApplyStep` uses it to pick the image. So the command shape depends on a single process-wide value.

That value is only safe while one key is in use at a time. The library lock is now taken per letter through `LibraryLock.For(letter)`, so calls on different keys can overlap. `IdentifyController` on key B then overwrites the model that key A's next `DoReadCID` or `ReadSfr` reads. Key A gets the wrong opcode or block length mid-operation. The model belongs to the connection, not to the library.

I'm storing the model on the connection. `IdentifyController`, and `Abandon` on a short probe answer, write it into `dinfo.nChipType`. They also keep setting `Library().ChipType` for anything that still reads the library-wide value. In this file I'll drop `CurrentChipType` and have the `DiskInfo`-based operations read `dinfo.nChipType`. `DoReadFlash`, `ReadRam` and `ReadSfr` take a `DirectTarget`, so they read `target.chipType`. I still need to check that `DirectTarget` carries that field and that it is filled from `dinfo.nChipType` wherever a target is built from a connection, for example the `DoReadFlash(dinfo, …)` call in the partition-info code. I considered a per-letter map of models inside `Library()`. It would mean another lock and a letter lookup in every builder. A chip-type parameter on each function is also possible, but `dinfo` and the target already reach every one of these functions, so reading the model from them keeps the signatures unchanged.

The same replacement is needed in the callers outside this file that read the global. The password-block helpers' `ChipType()` goes. `ReadKeyIdentity` uses `disk.Info().nChipType`. `Repartition` uses `disk.nChipType`. `GetPartitionInfo` passes `dinfo.nChipType` to `DecodePartitionStatus`. Any remaining reader of `Library().ChipType` should be looked at to see whether it really means a specific key.

There are edge cases. A connection that was never identified, or was abandoned, must hold `kChipUnknown` and not garbage. That means `nChipType` needs that default when a `DiskInfo` is created, which I should confirm. `IdentifyController` resets the model to unknown once the first probe has been answered. The 3252 D/G branch returns 0 but still records `kChip3252DG` on the connection, and that behaviour stays. The empty-buffer early returns in `DoReadCID` and `DoReadPAR` are unaffected. In `DoReadFlash` and `ReadRam` the model is now read after the buffer checks, but those checks do not use it, so nothing changes there.

A test should set up two connections with different models, such as one first-generation and one in group 16–28. It should set the library-wide value to the other key's model, then check that each connection's `DoReadCID` clears the right length, `ReadSfr` sends F0 03 versus F0 26, `DoReadPAR` sends F0 2A versus F0 04, and `DoApplyStep` picks the matching image. A second test should check that `IdentifyController` and `Abandon` update `dinfo.nChipType` as well as the library-wide value.